Money fields across the forms are set up inconsistently. Each form copies its own "#,##0.00" / "0.00" formats, some amount fields get none, and typed amounts go through the generic float parser without being kept to the ban. Amounts should be declared one uniform way: same display, same input parsing, always rounded to the ban.

Today every window sets up its money columns by hand. It assigns displayFormat and editFormat on the DataSet::FieldSetup, and two windows keep their own kAmountFormat constants. When DataSet::open copies each setup into its Field, it copies only the generic options, so the Field cannot tell that it holds money. Float parsing therefore goes through parseFloat. I want one call on FieldSetup that marks the field as an amount and fills in both formats from the shared constants in data/Money.h. open() then copies a new amount flag onto the Field. This beats just sharing the two format strings, because the Field's parseText and coerce need the flag to use parseAmount and roundToBan.

The flag has to reach the Field, since open() only copies what the setup exposes. I set both formats inside the call, which overwrites any earlier assignment. So asAmount should come before any custom format on the same field. A test should pin down three things. An amount field shows "#,##0.00" after open. Typed text goes through the amount parser and its error text. Stored values are rounded to the ban but stay within kMaxAmount.